The dial panel repaints its whole picture every time a frame arrives, even when only the needle has moved. Today the dial is drawn somewhere else, converted into a pixmap, handed to the panel, and then shown stretched across the label. Every frame therefore pays for a full-size pixmap and a full scaled repaint. The panel should own the dial's picture and repaint only the area that changed. When the picture's place changes size, the dial should be drawn again at the new size rather than scaled, and a scaled picture should only be shown until that redraw happens.

At the moment DialPanel::setDialPicture takes a QPixmap and passes it to m_picture, a plain QLabel with setScaledContents(true). Each update therefore replaces the whole pixmap, and the label repaints all of itself with scaling. That happens even when the drawing code changed only a small strip around the needle. The cost comes from the handoff itself: the panel never learns which part changed, so it cannot confine the repaint.

My plan is for the panel to hold a DialPicture, m_dial, and expose it through dialPicture() so the drawing code draws on it in place. showDialChanges() will call takeChangedArea() and pass only that rectangle to update(). I still need to check that DialPicture's accessors match what I rely on. The label becomes a small QLabel subclass, DialImage, whose paintEvent draws straight from m_dial.image(). It copies only event->rect() from the image when the image and label sizes match. When they differ, because the picture has not yet been redrawn after a resize, it stretches the whole image into rect(), and showDialChanges() then falls back to a full update(). A null image is filled with black so the panel does not show garbage. Since DialImage covers all of its rectangle, I can set WA_OpaquePaintEvent and skip the background fill. I considered keeping setPixmap and computing dirty regions separately. That would still copy a pixmap every frame and still scale it, so I rejected it.

Resizing needs care. resizeEvent now compares the new inner size with the label's current size before calling setGeometry, and emits pictureResized only when the size really changes. That way a move or a repeated resize does not trigger a redraw. The window connects pictureResized to a redraw slot so the dial is drawn at the new size. The header gains the signal, the DialPicture include and the member. The old setDialPicture goes away, so every caller must switch to drawing on dialPicture() and then calling showDialChanges(). Those callers still need checking. An empty changed area returns early and triggers no repaint at all.

The existing geometry check on KD1 still applies, because the picture keeps the inside of the bevels. Tests should cover the following. A resize that changes the size emits pictureResized exactly once, and a resize to the same inner size emits nothing. showDialChanges() with an empty changed area does nothing, and after a call the changed area is cleared. A picture whose size lags behind is still painted stretched over the whole label.